Under Strength I the bearing check always uses the weights at EV 1.35. The pairing at EV 1.00 appears only as a side-by-side comparison, but it can be the worse case. The smaller vertical load sits further off centre, so B' is narrower, and the ratio of factored resistance to load can come out lower. In Example E1 it is about 1.58 against 1.73. The check should be made at both EV factors, whatever the MIN/MAX option, and the pairing with the smaller ratio should govern. The workbook, the exchange and the Design sheet should make clear which pairing that is.

Today the Strength I bearing check is taken from Strength I max. The exchange rows on ExternalStability hold the moment, vertical resultant, bearing resistance and bearing load, and they all come from the weights at EV 1.35. In the live-load test these rows read 734.58 for both the vertical resultant and the bearing load. The EV 1.00 case is only shown in the Design sheet, as "For comparison: effective width" and "For comparison: pressure". It never decides anything. This rests on the belief that the larger load is always the critical one.

That belief is wrong for a check without cohesion. The factored resistance goes as B'^2 and the load as V, so the ratio goes as B'^2 / V. At EV 1.00 the moment is the same but V is smaller, so e = M / V grows and B' = L - 2e shrinks. E1 shows this clearly. At EV 1.00, B' = 10.40 ft and the ratio is 98.42 / 62.36 = 1.578. At EV 1.35, B' = 12.46 ft and the ratio is 1.730. The narrower base wins. E4 goes the other way, but only just: 1.736 at EV 1.35 against 1.738 at EV 1.00.

I considered two other ways to decide the governing case. One is to keep EV 1.35 because it gives the largest pressure. The other is to let the MIN/MAX option pick the pairing. Neither fits the criterion, which is the margin of resistance over load. So I will compute both pairings and let the smaller ratio govern under either option. The exchange rows 2 to 5 will then carry the governing pairing's moment, vertical resultant, resistance and load. The Design sheet will show both pairings: effective width, pressure, factored resistance and ratio. It will also show the EV factor of the governing pairing. A note in column D of ExternalStability will say "Weights at EV 1.00 govern" or "Weights at EV 1.35 govern".

Several things follow. The E1 published test currently reads bearing load and eccentricity from exchange rows. Those rows now hold the EV 1.00 pairing, so the EV 1.35 figures (81.65 kips, 2.77 ft, 6.55 ksf, resistance on 12.46 ft) must be read from Design-sheet labels instead. In the live-load test, rows 1 and 3 become 567.0, and the resistance is checked on B' = 4.2 - 2 × 468 / 567. The EV 1.35 ratio is checked separately through the Design sheet. In E3 and E4, the old comparison labels become the EV-minimum labels. Their comments must also give the ratios that justify EV 1.35 governing there.

The exchange test in the other file assumed rows 0 and 1 gave e / 1.35. Now rows 2 and 3 give the governing pairing's e. With level fill and the moment the same at both factors, EV 1.00 governs when 1.35 (L - 2e)^2 < (L - 2e / 1.35)^2, that is when e > 0.1922 L. That test has to branch on this condition.

The edge case I worry about is a near tie like E4, where 0.2 % decides. The test tolerances must stay tight enough to tell which pairing the workbook picked, and the governing-EV cell and the note pin this down without ambiguity. A parametrised test over E1 (EV 1.00 governs) and E4 (EV 1.35 governs) will run under both MIN and MAX. It will check that exchange rows 2 to 5 match the governing pairing's ratio, load, B' and pressure. It will also check that the Design sheet carries both pairings' ratio, width and pressure, and that the governing EV factor and the note agree.